The expense report and the cash-flow summary can now be limited to a period, and each can show a chart. Nothing measures how long it takes, after the user picks a period, for the window to be painted again with the new figures. On a large ledger this could make the program slow in a way nobody notices. We want benchmarks for picking "This year" and "Last month", starting from "All dates", in both windows. Each window should be measured with and without its charts, across the usual ledger sizes. A run should fail if the figures cannot be read.

The benchmark file already times several report operations against demo ledgers of 10,000, 100,000 and 1,000,000 entries. BM_ReportSelectAccount is one of them. Each follows the same pattern: open the ledger as the program does, install a RecordingPlatform to catch any messages, show the window exposed, do the work, check the outcome, and destroy the main instance. The report and the flow summary both now hold a PeriodChoice with a combo named cmbPeriod, and a chart button, cmdChart in the report and cmdCharts in the summary. The report's entries are read through AccountEntries with a BETWEEN filter on Dated when a period is set. None of this has timings yet.

To drive the period change the way a user does, I set the combo's index and then emit activated(index) myself. setCurrentIndex alone fires currentIndexChanged but not activated. The report connects PeriodChoice::chosen to periodChosen, so activated is probably what PeriodChoice listens to. That needs a look to confirm. A small helper, choosePeriod, does this for either window. "All dates" is item 0. From the wording I expect "Last month" at 2 and "This year" at 3, but I should check these against PeriodChoice's item order before trusting the labels.

Each iteration must measure a real change. If I picked the same item twice, the second pick might do nothing. So inside a paused section I reset to All dates and repaint, then resume timing, pick the target item and call repaint(). repaint() paints synchronously, so the measured time includes reading the figures and drawing them, not just the model updates. I use PauseTiming rather than a separate setup pass because the reset must happen before every timed step.

For the report, the interesting case is an account with many entries, since its entries list and total are what the period filters. I query tblEntries for the expense account (accID above 200, user 1) with the most rows. Then I select the list line whose text starts with that id and a space. The trailing space keeps, say, id 21 from matching 210. The comment notes that this is GROCERIES, about 21% of the demo ledger; I take that from the demo data and should check it once. With the third argument set, cmdChart_Click swaps the entries list for the month chart, so the chart's month reads are timed instead of the entries. For the flow summary, cmdCharts_Click puts the two charts where the two panels stand.

After the loop, I skip with an error if the platform recorded any message, or if the window's period() still reports isAllDates(). The second condition would mean the pick never took effect, and the timing would be meaningless. For the report I also record the entries model's row count as a "lines" counter, so the size of the period's list shows next to the time. Both benchmarks need period() and the chart click handlers to be reachable from the test. That needs checking in both headers. The file also needs QComboBox included.

The registrations use ArgsProduct over the three ledger sizes, the two items {3, 2} and chart off or on {0, 1}, with ArgNames so the output reads entries/item/chart(s). Units are milliseconds, like most of the neighbouring benchmarks. I place them before BM_ReportScrollEntries. The summary is torn down with frmflow::destroyInstance(), and I should check that this also releases the main instance it opens, the way the report benchmark calls frmMain::destroyInstance().